A design cannot be saved, switched between OmniMech configurations, exported as game-server text or printed as a record sheet unless a window is attached to it. The critical-slot layout lives only in the window's eight grids. Without a window, LockBaseOmni and ChangeOmniConfig answer false, and the crit table of a record sheet fails. This blocks batch tools, tests and anything else that works on designs headlessly. The design itself should hold its critical slots, so that reading, writing, switching configurations and printing all work with or without a window.

Today the Mech record reaches its slots only through ParentWindow(), whose MechCritLocation grids hold them. The header comments say so in many places. LockBaseOmni returns false without a window. ChangeOmniConfig fails for a missing window. SaveCurrentConfig bails out when the window is null. PrintCrits throws a logic_error when there is no window. The XML writer needs a MechWindow& just to walk the grids. The cause is a single one: the slot data has its home in the view, not in the model.

I plan to give Mech an array of LocationSlots, one per body location, sized by LocationSlots::kLocationCount. The constructor builds each location at its full slot count from LocationSlots::SlotCountOf with every slot empty. ResetSlots goes back to that state. Slots(int) gets const and non-const overloads, and a location outside 0–7 throws std::out_of_range, matching the header's promise. I could instead keep the grids and hand the writers and printers an interface to them. That would still leave a design without a window unable to lock its base chassis or switch configurations. Moving the data is the only fix that makes the model independent, and the window becomes a viewer that draws from the design.

The grid held presentation bits, and these have to be replaced. The record sheet used grid.Title() for location headers. Now the titles come in as a std::array<QString, 8> argument to PrintCrits. An empty title falls back to gGetLocationName(location, MechMoveType()), which brings in Vocabulary. The slot text used to be grid.SlotText(i). It is now composed from the slot record with SlotCaption and CaptionWithoutBlanks, guarded against a null SlotAt. MaxSlots becomes SlotCount and MyLoc becomes Location. In the XML writer, MechXMLText and SaveMechXML lose their window parameter and the loop bound comes from LocationSlots.

Edge cases: an armless design still skips locations 0 and 5 in the critdefs. Location 7 still gets no CASE mark. A quiet TOpenMech still does not lay the slots of a version-2 file, but the version-1 reader now lays its slots into the design whether quiet or not. The header comments for that reader and for TOpenMech need to say so. The configuration code must move slots between the live design and stored configurations in place of the window grids. LockBaseOmni becomes always true and locks every active slot except structure and armor. ChangeOmniConfig, when a window exists, still calls MechWindow::ShowOmniControlValues so the view shows the switched values. HSDestroyed and FindTC read the design's slots.

Other work follows from this. MechWindow has to build its grids from Mech::Slots and write edits back there, or bind to them directly. All callers of MechXMLText and SaveMechXML need the window argument dropped. The print callers must gather titles, probably from the window when one exists and empty strings otherwise. I still need to check MUX export and the remaining MechOmni files for leftover CritLocation uses.

Tests should pin down the following. A fresh Mech has each location at SlotCountOf with empty slots, and ResetSlots restores that after edits. Slots(-1) and Slots(8) throw out_of_range. A design with no window can lock its base, add a configuration and switch back and forth with the slots preserved. It can also be saved and re-read with identical critdefs, and printed with location-name headers. The MUX text should match what a window-backed design produced.